When the user closes the main window and the settings file in their home folder (HKEY_CURRENT_USER.reg) cannot be written, closing must still work. This covers a settings file that is read-only and a folder sitting where the file should be. The user should see one message that names the file and gives the reason. The window then closes once the message is confirmed. A read-only settings file must be left exactly as it was. Settings that cannot be saved should never trap the user in the program.

At close the main form writes its settings to the registry-style file in the home folder, and the test fixture already covers settings and closed files coming back on the next start. What I have not pinned down is the failure path. When that write fails, the close must not be refused. The user must get exactly one prompt, and it has to say which file and why. The message text is German and quotes the path in „…“. A read-only file gives "kann nicht geschrieben werden: Zugriff verweigert", and a directory in the file's place gives "kann nicht gelesen werden". The second reason makes sense because the store probably reads the existing file before it merges and writes.

I want both blockers in one test, driven from a small table of cases. Each case clears the path, builds a fresh form with Make(), and then blocks the file. For the read-only case I first write a minimal "Windows Registry Editor Version 5.00" header and then drop permissions to owner_read. Each case queues one mrOk answer, expects Close to return true, and checks for exactly one prompt containing the quoted path and the reason. If the path is still a regular file, its content must be unchanged, so a failed save never truncates it. Between cases I reset Dialogs and the form, and SCOPED_TRACE labels each failure.

The store and its error reporting may need work so that a failure turns into a message rather than blocking the close. The instance tests also expect a "close" command to skip writing entirely, so the two paths must stay distinct. I still need to check how the closing code treats a failed write.